BookDocumentController's public interface is cluttered with one-line forwarders to its parts: speech setters, script context and actions, layout, page view, and sound. It should expose those parts themselves, so the controller's surface stays small and callers reach each part's full interface directly.

Right now the controller wraps its members with thin pass-throughs. SetSpeechFactory, SetSpeechClients and SetSpeechLanguage forward to speech_. BookScript and Actions forward to scripting_. Layout and PageView forward to page_. PlaySoundList and StopSound probably reach the special views. Each new capability of a part needs another forwarder, so the header grows and pulls in forward declarations like ScriptContext, PageLayout and GraphicsContext. I will replace these with accessors that return the parts by reference: Speech(), Scripting() and Page(). Views() already exists and can take the sound calls. StartSpeech, SpeakText and StopSpeech stay on the controller for now.

Every caller has to switch to the new form. That includes the action bridge and the controller factory's speech-client hookup. It also includes the tests, such as this speaking test's fixture and its language setting, which go through Speech(). Behaviour must not change. The existing tests should pass unchanged apart from these call sites. In particular, French text set via SetLanguage(0x40C) should still be spoken whole as one utterance.